Reading the settings file must not hang or swallow memory when something other than our own small file sits at its path. Today a FIFO or device there can block startup, and a huge file is read whole. An oversized file should also be kept aside, not quietly overwritten.

Right now `read_settings_file` calls `base::read_file` and turns any failure into the default record. That plain read opens whatever is at the path. A FIFO blocks until someone writes to it, a device may never reach end of file, and a very large file is pulled entirely into memory. I want the bounded regular-file reader that the sync record, legacy config and licence readers now use. It looks at the path before opening it, never reads from a non-regular file, and refuses anything above `max_file_bytes`. I still need to check that this file defines that limit.

Most errors should keep reading as the default record: a missing file, a directory, no permission, not a regular file. Too-large is different. No file we wrote could be that big, so it is probably user data, not noise. I set `unusable` for it so the writer moves it aside instead of writing over it, the same way it treats a file that fails to parse. The writer should probably also refuse to store settings above the same limit, as the sync record's writer now does; that still needs a look.

Tests should cover four cases:
- A FIFO at the path returns the default record promptly, with `unusable` false.
- A file just over the limit comes back with `unusable` true.
- A file at the limit is still parsed.
- A missing file still reads as the default record.